The "its bounds" case in the picture decoder test reports the decoder child's OOM score adjustment and CPU and core limits in a clumsy way, with a fixed buffer, a format string and four casts. I want it shorter and plainer, while the case still expects exactly "1000 20 21 0 0".

The lambda reads /proc/self/oom_score_adj into an int, fetches RLIMIT_CPU and RLIMIT_CORE, and formats the five numbers with snprintf into a 64-byte char array. That needs an unsigned long long cast on each rlim_t. The format only exists to join numbers with spaces, which is more ceremony than the check needs. I'll read the adjustment straight into a std::string. Then I'll loop over the four limit values, appending a space and std::to_string of each. That drops the buffer and the casts, and the result still goes into DecodedPicture as its text.

One edge case changes. If the file can't be read, the old code quietly reported 0. The new text starts with an empty field, so the mismatch is plainer. An unlimited value still prints as one large number either way. The expected string stays the same, so the test should keep pinning the adjustment of 1000, CPU limits of 20 and 21, and zero core limits.